After saving millesimal tables, budgets/expenses and units, several places each refresh the same kind of open register datasets. Each one repeats its own "look up by name, requery if active" logic, and in this file it lives in a private helper. I want one shared way to refresh a named set of registers, so the rule stays the same everywhere and new save paths don't copy it again.

Right now this file has an anonymous-namespace `requery(ws, name)` that fetches `ws.ds(QString::fromLatin1(name))` and calls `requery()` only when `isActive()`. `addTable` calls it twice, for ADOTableTabelle and ADOTableMillesimi. `modifyTable` loops over five names. The budget save path's `requeryAfterSave` and `saveUnit` inline the same loop body with their own name lists. Three copies of one rule is the duplication I'm removing. I'll put a `requeryRegisters(ws, {names...})` in a new allocation/Registers header that takes an initializer list of C-string names. Each call site then states only which registers it touches. I keep the list-of-names shape rather than per-dataset calls because every caller already thinks in terms of a fixed set of names.

The behaviour has to stay identical: same name conversion, skip inactive datasets, requery in list order, and requery only after the transaction block closes. Each caller includes the new header, and the local `requery` helper goes away. A test should open some of the named datasets and leave others closed. After `addTable` or `modifyTable` it should check that only the active ones were requeried, and that the inactive ones stayed closed rather than being opened.